The same reaction set-up is copied by hand into the play result, the play reaction, the play refusal, the medicine/scolding start and the flush. Each copy sets a reaction flag, loads its first picture, places it on the LCD and resets the animation counters. These copies can drift apart. Each reaction should be started from one place, with behaviour unchanged.

Today DoPlayStep, PlayReact, DoPlayAction, StartReaction and RunFlushStep each write out the same pattern by hand. They set HappyReaction, UnhappyReaction or RefusalReaction, copy TempHappy[0], TempUnhappy[0] or TempNegative[0] into TempImage, and move it to the matching layout position. Separately, they set ActionTimeout to 10, AnimFrame and AnimStep to 0, and AnimRepeat to 7. Any slip in one copy, such as a wrong layout pair, would be hard to notice.

I'll split this into two helpers rather than one. The picture part and the frame-counter part run in different orders at different sites. StartReaction calls DoMainScreen(false) between them, and the refusal branch in DoPlayAction sets only the picture and handles its timeout itself. A small enum picks the reaction kind so each call site stays one line. The order inside each site need not stay the same, because the two halves touch disjoint state. Tests should pin down that each reaction still sets its flag, its picture and its position, and that the counters read 10, 0, 0 and 7 afterwards.